The video decode path of the conversion run still reads and writes a shared job structure for scratch state. It writes the decode result, a "got picture" flag, the scaler pointer and a merge timestamp there. It reads the merge flag and a per-file range start from it, and in merge mode it even zeroes that range start. None of these fields are real progress information. When scaling or encoding fails, the failure also carries no reason. The video path should keep this working state inside the run, expose only progress, and report why a picture could not be produced.

Today DecodeVideo stores the result of avcodec_send_packet in job_.video_decode_result and sets job_.got_picture for every frame received. EncodePicture reads the current file index from job_.current_file and the mode from job_.merge_mode. In cut mode it compares job_.range_start_s[i] against the frame's time in milliseconds. In merge mode it overwrites job_.range_start_s[i] with 0. It also publishes scaler_ through job_.scaler and each merged picture's pts through job_.merge_video_pts, truncated to int32_t. On a scaler or encoder failure it calls a bare Fail(). The job structure has become a dumping ground that mixes request, progress and internal state.

The rest of the run is already being split up. Run now takes file_count_ from request_ and progress_. ProcessFile resets range_start_s_ and input_start_s_ as members. The audio path already uses Merge(), range_start_s_ and Fail with a message. So the video path should follow the same pattern. The send result becomes a local, since it only gates the receive loop. The got_picture flag goes away because no one needs to observe it. The current file index comes from progress_.current_file. The range start becomes range_start_s_. The merge flag is read through Merge(). I drop the merge-mode zeroing because ProcessFile sets range_start_s_ to 0 for every file, and merge mode never reads it in this function anyway. I also drop the job_.scaler and job_.merge_video_pts mirrors, since video_next_ remains the real counter and scaler_ owns the context. An alternative would be to keep the job fields and fill them from the members. That only preserves state nobody should be reading, so it is not worth keeping.

On failure I pass a short reason to Fail. "could not scale the picture" covers both a missing scaler and a picture_ that cannot be made writable. "could not encode the video" covers a failed SendVideoFrame. This matches the audio messages. A cut still skips frames before the range start only when ts is known. Frames without a timestamp are still kept, as before. The range-full check now uses Merge() but is otherwise unchanged.

A test should pin down a few behaviours. A cut drops pictures before range_start_s_ and stops at RangeLength(i). A merge of two files keeps monotonic pts across the joint without any job-side timestamp. A forced scaler failure ends the run with the scaling message and leaves leave_loop_ set. Whatever consumed the removed job fields, probably UI or debug code, still needs a look so that nothing reads fields that no longer exist.